The USB adapter tests check how a pending asynchronous read ends in two separate places. One standalone test covers a streaming interface being destroyed while a read is outstanding. A separate data-driven test covers the read being cancelled or the unit being unplugged. All three cases share the same setup, so the setup is duplicated and the ending scenarios are spread out. I want every way a pending read can end covered in one data-driven test, with each ending as its own row. The destroy case must keep checking that nobody is told and that no transfer is left pending.

Right now destroyingWithATransferPendingTellsNobody builds a streaming interface, issues a readAsync on kInPipe, and waits until the recorder reports one waiting read. It then resets the interface and checks that the bus has no pending transfers and that the completion was never called. endedTransfersReportTheirResult performs the same steps up to that wait. It then either aborts the pending reads or unplugs the unit, and compares the reported result with kUSBAborted or kUSBFailure. The only difference between the tests is how the read ends, so they belong together as rows of one table.

I will rename the data-driven test to pendingReadEnds and add a "destroy" row. The existing result column is an int holding a USB status code. For the destroy row I will use -1 to mean "never told" and comment the column to say so. An extra boolean column would also work, but it would only be meaningful for one row. In the test body, the destroy branch runs right after the waiting-read wait. It resets the interface, checks that pendingTransfers for the bench id is zero and that read.calls is zero, and returns before the cancel/unplug handling. The cancel and unplug paths stay unchanged, so the -1 value never reaches their result comparison.

The private slot declarations have to change with this: the old standalone test and the old data-driven pair go, and pendingReadEnds with its _data function comes in. Nothing else in the file should refer to the old names, but I'll grep to be sure.

The combined test has to pin down three things. Destroying the interface with a read outstanding leaves no transfer on the bus and never invokes the completion. Cancelling reports kUSBAborted. Unplugging reports kUSBFailure. The early return matters because the completion must stay uncalled after the reset; the destroy row must not fall through into code that waits for a callback. The fixture is being reworked at the same time to wait for devices through shared helpers, but that should not affect how these rows behave.